The show can only be played from the top. For capturing or checking one part, a demo maker needs to start the music at a chosen order, with `-start ORDER` and `-end ORDER` on the command line. The run also needs to know how long the music lasts, so a capture or a run to the end can stop at the right point.

The music layer keeps each module as a `Music` found by handle. It has `m->ended`, and while capturing, `g.current` and `clearMarks` track position marks. It has no way to jump inside a module or to report its length. I will add two small calls next to `platMusicCapturedFrames`. One seeks to row 0 of a given order. The other returns `openmpt_module_get_duration_seconds` as milliseconds. I am not adding a general time seek because the command line speaks in orders.

The seek has to reject an unknown handle, a negative order, and any order at or past `openmpt_module_get_num_orders`, and return 0 in those cases. It repositions under `DeviceLock` so the audio thread never renders a half-moved module. It clears `ended` so a finished song plays again. If the module is the current one, it resets the marks to the new position so stale marks are not reported. Tests should cover the out-of-range rejections, a return of 1 with `ended` cleared, and a length of 0 for a bad handle. The header and the option parser also need to change.